Loading and saving a skin project still report success as a bare integer: 1 for success, 0 for failure. The reason for a failure sits in a separate accessor, and `IsLoaded` is an int as well. Tests have to compare against magic numbers and remember to stream the last error by hand. The project API is moving to a typed result that carries its own error, with `IsLoaded` as a plain flag. The tests should follow that, so that a failed load or save states its reason on its own and no assertion depends on the old numeric codes.

In this build test file, every load of a `CSkinProject` is checked with `ASSERT_EQ(..., 1)`. Only the fixture's `SetUp` streams `project.LastError()` onto the failure. The load inside `RefusesValuesTheLibraryCannotCarry` and the one in `TheCompilersOwnDiagnosticsComeBackAsFields` stream nothing, so a broken load there fails with only "expected 1". The "not loaded" case sets `p.IsLoaded = 0`, treating the flag as an integer. Once `LoadProject` returns a result object and `IsLoaded` is a bool, these comparisons no longer say what they mean and may not compile.

I want one small shared assertion helper that takes a result and produces a gtest assertion result. If the result failed, its message carries the result's error text. Then each call site becomes `ASSERT_TRUE` on that helper, and the reason appears automatically in every test that loads a project, not just the ones that remembered to stream `LastError()`. The alternative the code suggests is to keep comparing and streaming by hand, perhaps against a boolean conversion. That still leaves the reason out wherever someone forgets it, and it ties the tests to how the result spells its error. The helper goes in its own header so every test file that loads or saves a project can include it. The same pattern has to land across the loader tests, the sample checks, the resource script tests, the edit walk, the unpack round trip and the new-skin tests, including `SaveProject`. The "not loaded" case becomes `IsLoaded = false`, which is what it always meant.

Where a test expects failure, as the broken-file case in the loader tests does, I still assert on the result directly, because it is falsy. I also keep checking that `IsLoaded` stays false and that fields read before the failure are kept. The helper should be checked once in both directions: a success passes, and a failure reports the underlying message rather than an empty one.